The headroom tests never check PPPoE frames sent through the kernel's pppoe_sendmsg path when the session's header builder refuses the header. That path sends the frame through its device anyway. We need coverage showing that such a frame never leaves in any form and counts as exactly one transmit drop. The test must also show that every frame that does leave is whole and counted as sent.

It should cover three cases: the link's header grew after the session was made, a VLAN was made on the session before the session had a link, and the link is down. It should run under both the normal and the head-pinned builds. Arrival counting must also catch frames that leave with a stray VLAN tag or the wrong type.

Today pppoe_arrivals asks the peer capture only for ETH_P_PPP_SES frames. It then checks the client MAC, the PPPoE version/type byte, the code and the session id. A frame that left with an extra 802.1Q tag, or with some other EtherType, is skipped by Capture::next and never counted as bad. For a test whose point is "the refused frame may not leave in any form", that blind spot is unacceptable.

So I'll let Capture::next take ETH_P_ALL as "any EtherType", since the existing EtherType filter would otherwise compare against it literally. In pppoe_arrivals I'll read every frame, skip those not addressed to kClientMac, and peel 802.1Q tags off a copy while at least 18 bytes remain. The PPPoE checks and the payload match then run on the inner frame, while the tally still records the raw frame. A tagged but otherwise correct frame still counts as whole, which is right because the case routes some frames through a VLAN. Anything else to the client counts as bad. The capture goes on vv1, below the peer's VLAN vv1.7, so tags are visible.

The VLAN case needs a session created without its link. I'll give GrowingLink an optional flag, defaulting to linked so existing callers keep their behaviour. When the flag is off, CMD_CREATE is sent without ATTR_IFINDEX and take_room() attaches the link later. I considered creating the VLAN after linking and then growing the header, but that would not give a VLAN whose stored room predates the link's header. Making it before the link is what leaves none of its frames with room.

The VLAN gets an explicit address because the unlinked session has none to pass on. I'll also disable IPv6 on it, probably so no frames of its own show up during the run. reorder_hdr off keeps tagging inside its header builder.

The expected refusals depend on build and setup. With the header grown, a pinned build refuses one frame and a build whose PPPoE frames may get a new head refuses none. Debian's 6.1 is the exception: its frames already had room, so its normal build is treated as unpinned and the pinned figure there is 0. The VLAN-before-link case refuses all 20 when pinned and none otherwise. Link down refuses all 20 in both builds.

Each build loads its module, and each combination makes a fresh link and reads tx_dropped and tx_packets on the session device before and after writing. The test should pin down five things. The socket takes all frames, since the refusal is not its to see. No bad frame arrives. The whole count equals frames minus refusals. tx_dropped rises by exactly the refusals. tx_packets rises by exactly what arrived whole. A summary line per case helps when a count is off, and the module is unloaded after each build.